During a record transfer, every frame read from the temporary file goes straight into the transfer schedule. Nothing looks at the frame stream first, so one raw frame from disk is always exactly one scheduled frame. Frames should be able to pass a common intake stage before they reach the schedule. That stage may emit zero or several frames for each input, and it should report what it saw when the pass ends.

Today StepTransfer hands each TMCFRAMEHDR from the temp-file reader to m_cSchedule.HandleFrame. It fails the pass on SCHED_MODE_REFUSED or SCHED_DATA_REFUSED. I want an intake member in CTransferWrapper, declared just ahead of m_cSchedule. Every frame passes through it. It is started in BeginPass right after m_cSchedule.Begin. Push fills a fixed array bounded by kMaxOut and returns a count, and the loop feeds each output to the schedule. The loop stops at the first refusal so FailPass is not called twice.

A separate member keeps the schedule's own logic unchanged and gives the intake its own state for each pass. In EndPass, Finish runs only when the reader is really at file end. A recorder that is still writing should not have its tail flushed early. LogSummary runs in every case. Tests should pin down a Push that returns zero and one that returns several frames. They should also check that a refusal on the first of several outputs fails the pass once.